The update test file is out of step with the project's C++ style rules. It includes <sys/stat.h>, which it no longer needs. It relies on transitive includes for things it uses directly, such as strings, vectors, size_t, stdio, stdlib and the test process helpers. Its local variables use snake_case rather than the camelCase used elsewhere. Bring it in line so include-cleaning and naming checks pass and the file stands on its own.

The update test pulls in <sys/stat.h>, but nothing in it probably still calls stat or chmod directly. At the same time it uses std::string, std::vector and std::size_t without including their headers. It probably also uses something from stdlib.h (an environment or path call) and cstdio, and it uses the helpers from tests/support/process.h, all of which it gets only through flow_sink.h today. I'll replace <sys/stat.h> with <stdlib.h>, add <cstddef>, <cstdio>, <string> and <vector>, and include tests/support/process.h directly. That way each header the file depends on is named where it is used. I still need to confirm against the whole file that nothing else needs sys/stat before dropping it.

Naming is the other half. In BodiesUnder2000BytesAreRejectedAnd2000AreApplied, the locals short_body and long_body become shortBody and longBody, matching the camelCase the logger and text-format tests are moving to (oneRun, echoLines, oneText). This is a pure rename: the 1999-byte body is still rejected, the 2000-byte body is still applied, and ReadWhole(Agent()) is still compared to it. I'm not changing any assertions or behaviour. The only test is that the existing suite still compiles under the include checks and passes unchanged.